When the settings file cannot be used as it stands, the operator is not told at start-up. One case is a folder sitting where the settings file should be. Another is a serial device name that contains a NUL byte. The program should still start with whatever parts of the settings it can use, which means COM1 on its default device, with the connection open. It should also show one message that starts with "Dalis nustatymų" and explains what was wrong. Without that message the operator cannot see why the program ignored the configuration.

The settings layer is starting to collect problems as it loads, and the settings tests check a LoadProblems list. The form should take those problems and report them through the same message sink that existing start-up messages already use. The form test already checks that a message is shown with its text and informative part, so I am following that pattern. I will not add a second kind of notice. The main text says that only part of the settings was used, and the informative part gives the specific reason.

I want a data-driven form test with two rows. In the first, a directory is created with the name of the settings file, and the informative text must contain "nėra įprastas failas". In the second, a fixture named nul_in_device.ini is copied from MV3_FIXTURES, and the informative text must name the key as "[SERIAL] COM1:". In both rows the form must still end up with ComIndex 0, with SerialDevices[0] equal to DefaultSerialDevices()[0], and with MB connected over the in-process line. That shows that one bad key or a bad path does not stop the start. I need QDir for the mkdir.

There is more to look at outside this test. The form has to turn the list of load problems into one message rather than one box per problem. The rejected device name should probably fall back to the default for that port only. The process test covers the other side: a stop signal must still end the program, and a save failure must go to standard error, not to a box. I should check that the form's save path on close reports errors that way.